The notes box in the lot documents data window lets text past its 255-character limit in and then cuts it afterwards. A paste that is too long is silently truncated instead of refused. Typing or pressing Enter anywhere but the end pushes characters off the tail, and the cursor jumps to the end. The box should refuse a paste that doesn't fit, leaving the text and window as they were. It should drop keys, Enter included, once full, wherever the cursor is. The full note should be saved intact. Without this, users lose text without noticing and the cursor moves under them.

Today `frmCat_LotesDocumentosData` gives `Notas`, a `QPlainTextEdit`, no length of its own. A `textChanged` handler runs after every edit. If the text is longer than `kMaxNotas`, it resets the box to the first `kMaxNotas` characters under a `QSignalBlocker` and moves the cursor to the end. So the limit holds only after the fact, by cutting whatever sits at the tail.

That causes the faults. A 300-character paste over a selection ends up as 255 pasted characters, not as the old text. Ten characters pasted into 250 are partly kept. When the box is full and the cursor is at the start, a typed character goes in at position 0 and the last character of the note is cut away. The cursor then jumps to the end, so the next key lands somewhere else. Pressing Enter when full happens to be cut off again, but only because it was at the end. The root problem is that the check runs after the text has changed, when it can no longer tell the new input from the old text.

I want the limit enforced before the edit lands. A paste whose result would go past the limit should be refused whole, and a key that would go past it should be dropped, with the text and cursor left alone. This is a concern shared by more than one window: the supply-request notes in the master plan and shelf-life boxes need the same thing. So I'd rather call a shared limit from the platform key filters than patch this one handler. That means replacing the `textChanged` lambda with a single call that limits `Notas` to `kMaxNotas`. I need to check how that shared filter handles a box whose loaded text is already longer than the limit. The shelf-life test suggests the loaded length becomes the working limit until the text shrinks back.

Several edge cases matter. A paste over a selection should count the selected text as going away, so the check must use the length after replacement, not the current length plus the clipboard. Enter must count as a character like any other. Refusing a paste must not close or break the window. Saving must send exactly the text in the box. The current code's cut could never leave more than the limit, and the new path must keep that guarantee.

The test opens the data window on the first row and clicks into `Notas`. It selects all and pastes 300 characters, and expects "REVISAR CON CALIDAD" unchanged. It pastes 250 characters, then 10 more, which must be refused. It types five characters to reach 255 exactly, then presses Return, jumps home and types two more. The text must be unchanged and the cursor must stay at position 0. Finally, clicking `btActualizar` must show no message and close the window. The first statement sent after the click must end with the full 255-character note in `@Notas`, and `Documentos` must hold it for `IdDocumento=1`.